The SQL that names a charge's type and frequency in payment queries, and the order-catalog form, tie each code to its caption by list position. Code 1 is the first name, and a combo's index plus one is the stored id. This works only while the codes run 1, 2, … in the same order as the lists. We want each caption paired with its actual code, so the SQL, the drop-downs and the "one-time" fallback all take codes from one place. Reordering a list or renumbering the enumeration should then no longer silently mislabel payments or store wrong ids.

Today NamesByCodeSql takes a QStringList and emits "WHEN i+1 THEN name" for each entry, so it assumes the codes start at 1 and run densely in list order. OrderTypeNameSql and OrderFreqNameSql feed it OrderTypeNames and OrderFreqNames. PaymentFreqNameSql picks the one-time caption with OrderFreqNames().first(). The edit form has the same assumption in setCurrentIndex(id - 1) and currentIndex() + 1. The ChargeType and ChargeFrequency enums already exist, with ChargeFrequency starting at OneTime = 1, but nothing links their values to the captions.

I'll make the vocabulary a vector of code–name pairs, one per enum value, and template NamesByCodeSql on the code type. It will write each WHEN from ToSql(named.code). That needs SqlFormat.h, and probably a ToSql overload for these enums still needs a check. I considered keeping the string lists and adding an offset, but that would keep the ordering coupling. The one-time caption then comes from a lookup by ChargeFrequency::OneTime, not from the list's first element, so the drop-down order can change without the SQL changing. A code with no name still falls through to NULL, because the CASE has no ELSE, and the lookup returns an empty string for an unknown frequency.

Every other caller of OrderTypeNames and OrderFreqNames has to move over. The catalog edit form's combos will fill, select and read by code, and its read-type/read-frequency comparison and Record() will work on codes as well. Other users of the old names still need a search. A test should build OrderTypeNameSql and OrderFreqNameSql and check that each WHEN carries the enum's integer with the matching caption. It should also check that PaymentFreqNameSql uses the one-time caption for order 0.